When a preview builder is shown today, the only result is that a registered observer is notified with the display type and the config. Nothing appears on screen, so anyone previewing a display type from the editor gets no visual confirmation that the preview fired. We want each preview to put a simple card on the app's key window, near the bottom, saying which display type is being previewed. A later preview should replace the earlier card rather than stacking another one on top.

At present, `ZRLPreviewBuilder::show` reads the observer out of the process-lifetime `observerState()` and calls it with `displayType_` and the value. That is all it does. There is no UI side effect. Builders run on background queues, so I can't touch views from `show` directly. I'll post to the main queue with `dispatch_async(dispatch_get_main_queue(), ...)` and capture `displayType_` by value, so the block doesn't depend on the builder outliving it. The observer call stays where it is, so existing observers and tests see the same notification as before.

On the main thread, a helper in the anonymous namespace gets `UIApplication::sharedApplication().keyWindow()` and bails out if there isn't one. It removes any subview tagged `ZRLPreviewViewTag`. It iterates over a copied vector, because `removeFromSuperview` mutates `subviews()`. Then it adds a `UILabel` that is 80% of the window width, centred horizontally, placed at three quarters of the height, and 56 tall. The label has a rounded, dark translucent background and white centred text reading the display type plus " preview". Tagging the label is what makes replacement work, so two quick previews leave a single card. It probably makes sense to confirm `ZRLPreviewViewTag` is declared where this file can see it.

A test should set a key window, call `show` twice with different types, drain the main loop, and check that exactly one tagged label exists and that it carries the second type's text. It should also check that with no key window, nothing crashes.